Tests across the tree read and write whole files through two separate helpers. Crash-report tests use one local to crash_report's test support (ReadWholeFile/WriteWholeFile), and common/util and homework tests use another (ReadBytes/WriteFile). Both do the same job under different names. We want one shared helper that every test uses, named clearly and placed with the rest of the common testing support, so the copies stop drifting apart.

This crash generation test includes crash_report/tests/support/whole_file.h and calls ReadWholeFile unqualified, from inside namespace crashkit. It uses it in two places: in OutputOf, which polls a child's ".out" file until it holds enough newlines, and in the exit assertion that the client printed "dump written\n". Other tests use common/util/tests/helpers/file_bytes.h for the same job, with ReadBytes and WriteFile. That makes two helpers doing the same thing. I am folding them into one shared testing/support/whole_file.h, next to temp_folder.h and scoped_env.h, in the testing_support namespace those already use.

For this file, that means swapping the include and qualifying both calls as testing_support::ReadWholeFile. Qualifying at each call, not adding a using-declaration, matches how TempFolder is already written here and keeps it clear where the helper comes from. The sender, dump writer, flash seeding, downloader and zip writer tests need the same change, including their WriteWholeFile and WriteFile calls. After that the old headers probably have no users left and can be deleted, along with their build entries. The shared helper must keep the same behaviour the tests depend on: it reads binary bytes unchanged, and a missing file probably reads as empty, since OutputOf polls before the child has written anything. No new test is needed. The existing assertions pin this down.